The SAM line parser accepts records whose CIGAR consumes a different number of bases than SEQ holds. It produces BAM records that downstream readers then refuse. Such lines should be rejected at parse time with a clear reason. Lines where SEQ or CIGAR is "*" are exempt. Separately, an empty B array of an unknown subtype should no longer fail parsing. The header comments should document both behaviours. They should also say exactly what the sorting-key parser reads and how it treats a bad POS.

Today parse_sam_line_to_bam_record hands the CIGAR to pack_cigar_string, which counts only the reference span (M, D, N, = and X) into ref_length. Nothing compares the bases the operations consume with the length of SEQ. A line like "12M" over a ten-base SEQ is packed without complaint, and the mismatch only surfaces when a reader later refuses the record. I want the parser to catch it.

The cleanest place to count is the loop that already walks every operation. So I give pack_cigar_string an output query_length, reset to 0 and left at 0 for "*", and add each count for M, I, S, = and X. Reparsing the CIGAR text afterwards would repeat work the loop already does. The check runs after pack_seq_string, so a bad base letter still reports its own error first. It fires only when has_seq is true and the CIGAR is not "*". The message names both lengths: "CIGAR and SEQ lengths differ (CIGAR query length N, SEQ length M)". H, P, D and N must not count.

Existing tests assumed SEQ and CIGAR could disagree. The column-variant case needs five bases for one each of M, I, S, = and X. The sequence-packing cases need CIGAR "*". Tests should pin both error directions and several accepted shapes: clips, deletions, skips, "*" CIGAR, and "*" SEQ. In parse_array, an unknown subtype with no elements is now kept as an empty array, and the test expecting its refusal goes away. I note in the header that serialise refuses it later. Finally, the sorting-key comment should say FLAG is skipped, that QNAME and RNAME are required, and that a POS missing or outside 0..2^31-1 reads as 0, the all-bits-set key.